Capture blocks from the PulseAudio input stream carry a timestamp for their first frame and a latency, and both are wrong. The latency keeps falling while the stream runs, so the first-frame times drift away from what the frame counts say they should be. Right after start, the timing can also describe a period when the stream was corked and nothing was captured. Each block should get a first-frame time on the server's clock that matches its position in the stream, with a latency close to the stream's real one.

Today `timing()` asks `pa_stream_get_latency` and subtracts the result from `pa_rtclock_now()`. That number comes from libpulse's interpolation. While the server reports the stream as not playing, the interpolated clock stands still, so the computed latency runs down. The first-frame times then wander instead of advancing in step with the frames read. There is a second problem at start. The last timing report was taken while the stream was still corked, so it counts capture that never happened.

I want to compute the latency myself from the raw report returned by `pa_stream_get_timing_info`. It is the sum of three things: the report's age from `pa_timeval_age` on its timestamp, the source's own latency at that moment (`source_usec`), and the bytes the server had captured beyond what is being read now (`write_index - read_index`), converted to time with `pa_bytes_per_second` of the sample spec. I leave the block untimed when there is no report yet, when `playing` is 0, or when either index is flagged corrupt. Treating those reports as "no timing" is better than guessing. I do the arithmetic in double and clamp it at zero so a negative difference cannot wrap around. So that a running-stream report arrives soon, `start` requests `pa_stream_update_timing_info` right after the uncork succeeds and unrefs the operation.

The test has to change too. A null sink renders far ahead until the stream's latency request reaches it, so the early blocks legitimately show a large latency. The test should still require every block from the first timed one on to have a timestamp within the started/now bounds. It should take its baseline only once 48000 frames have passed. From that point each block's latency should stay under half a second, and its spacing should match its frame count within clock jitter.